Two profile editor tests each build the same narrated flavor by hand. Each makes a flavor named "Narrated" holding one current-conditions screen, opens the Flavors section, selects that flavor, clicks the screen, and picks its second narration. The two copies have already drifted: only one checks that the screen offers at least two narration choices. I want this setup to live in one place in the test fixture, so both tests and any later narration test stay in step. A failure during setup should still stop the test before it goes on to the play-button steps.

Today RunSimulationEndsThePreviewsOfTheWindow and NarrationPlayButtonAndAnErrorThatDoesNotEndTheProgram each build the narrated setup inline. Each creates a Flavor, writes "Narrated" into m_name with snprintf, and pushes a CurrentConditions segment from SegmentPrototypes into m_layouts[0]. It then sets the profile's m_flavors, opens "Flavors" with OnlyProfileSection, chooses the flavor in the "Selected Flavor" combo, clicks the segment's row in IncludedSegsList, and chooses the narration at index 1 through NarrationNameGetter. Only the second test asserts m_narrationChoices.size() >= 2 first. Without that check, the first test would call NarrationNameGetter at index 1 without knowing the index exists.

I'll move this into a protected fixture method that returns the Segment reference. The second test needs the segment afterwards to compare m_narration with m_narrationChoices[1]. The first test can ignore the return value. A reference is fine here because the flavor is held by shared_ptr in simulator->m_profile.m_flavors, so the segment outlives the call.

The awkward part is gtest's ASSERT_* macros, which return void from the enclosing function. They can't be used in a helper that returns a reference. I could make the helper return void and pass the segment out through a pointer. A simpler path is EXPECT_* inside the helper, with each caller writing ASSERT_FALSE(HasFailure()) right after the call. That still halts the test before the play-button clicks, which is the behavior we want. The catch is that EXPECT keeps going after a failure inside the helper. If the size check fails, the code still calls NarrationNameGetter at index 1 and ChooseCombo runs with whatever name came back. I should check whether NarrationNameGetter bounds-checks its index. If it doesn't, I can return early from the helper when the size check fails, which still returns the segment reference. In the normal case the prototype supplies enough choices, so this only matters when setup is already broken.

In the first test, the seasonal playlist song is already playing when the helper runs. The helper just calls OnlyProfileSection("Flavors") as before, so the ordering stays the same. That test also declares a local ProfileData& profile, which it still uses for the winter playlist. Only the flavor lines go away there. In the second test the profile local was used only for the flavor, so it can be dropped.

I'll put a comment on the helper stating what it leaves behind. The profile's only flavor becomes "Narrated" with one current-conditions screen, and that screen is selected with its second narration chosen, since the first entry means none. The note about index 1 is easy to misread without it.

No new test is needed because this is a test refactor. The two existing tests should still pass, and their later checks still hold. The narration preview starts and then stops on RunSimulation, and m_narration equals m_narrationChoices[1] and is not empty. Both tests now get the size check, which tightens the first one. Their own assertions after setup stay as they were.